Starting a second copy of the program fails while the first one is still running the converter it extracted to TEMP. The converter file is already there with exactly the right contents. But the check that should notice this cannot read a file that another process has open, so it tries to overwrite the file, and that overwrite fails. An identical converter that is in use should simply be accepted. The comparison should also not load a large file into memory just to learn that it differs, especially when the sizes already tell.

Today `EnsureConverter` decides whether to rewrite the converter by comparing `files.Read(path)` against the wanted bytes. `Win32FileSystem::Read` opens the file with `GENERIC_READ` and shares only read and delete. Another process that has the file open for writing is therefore a sharing violation, and `Read` returns `std::nullopt`. That never equals the converter, so `Write` runs. `Write` then fails against the file that the other instance holds and throws. Even when the open succeeds, `Read` allocates the whole file just so the caller can compare it and throw it away.

I want the file system to answer the narrower question "does this path hold exactly these bytes", as a new `Holds` on the `FileSystem` interface. The Win32 version opens with read, write and delete sharing all granted, so whatever another program is doing with the file does not block the comparison. It checks `GetFileSizeEx` against `bytes.size()` first and returns false on any mismatch without reading a byte. When the sizes match, it reads through a buffer of at most `kCompareChunk` (1 << 16) bytes and compares each piece with `std::equal` at the matching offset, stopping at the first difference. I could make `Read` itself share more widely, but `Read`'s sharing is its own contract, and the whole-file allocation would remain. A dedicated query also lets a fake answer it trivially.

The read loop in `Read` is exactly what the chunked comparison needs, so I am pulling it out into `ReadExactly(HANDLE, std::span<std::uint8_t>)`. It loops over short reads, caps each request at `kChunk`, and reports failure if `ReadFile` fails or returns zero bytes, which covers a file that shrinks underneath us. `Read` keeps its behaviour and calls it.

While touching `OpenFile`, I am also fixing how its handles are held. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, and today `OpenFile` translates that to null so that `unique_kernel_handle` treats it as empty. A handle type whose empty value is `INVALID_HANDLE_VALUE` removes that translation. Tests and the test child that call `CreateFileW` directly can then hold the result the same way and check it with a plain boolean instead of comparing against `INVALID_HANDLE_VALUE`. That `unique_file_handle` has to exist in the unique-handle header, parameterised on the empty value, and its callers need updating.

There are edge cases to settle. With empty bytes and an empty file, the buffer has size zero, the loop never runs, and the result is true. A missing file fails the open and returns false. A file one byte longer or shorter is rejected on size alone. The `static_cast<std::uint64_t>` on `QuadPart` keeps the size comparison unsigned. Every other implementation of `FileSystem`, probably including test fakes, also needs `Holds`, and those still need a look.

The test should write a file large enough to need several chunks and then keep a handle open on it for writing that shares read and write. It should assert that `Holds` is true for the same bytes and false when the last byte differs, when the bytes are one shorter, and when they are one longer. A missing path should also give false. A second test should pin down the handle type: neither the invalid value nor a default-constructed handle is ever closed, while a real handle is closed exactly once. At the converter level, a test should run the extracted converter and then extract again while it runs, expecting no throw.